Text colours in the views are fixed to the brand colour asked for, whatever sits behind the text. The prominent button always draws its title in white, and text placed on anything other than a card or sheet can come out hard to read, especially after the desktop switches between light and dark. Text should take the colour the brand intends for its actual background, so it stays legible in both appearances.

Today `styledLabel` and the `BrandColor` overload of `setTextColor` take only a brand colour, so the colour they apply cannot depend on what the text is drawn over. The comment on `ButtonLook::borderedProminent` says its title is white, a fixed choice that ignores the fill. The brand's text-on-background rules probably belong in the design layer, so I'll include `Design/BrandText.hpp` and take a `TextBackground` from there. I won't add per-site colour overrides or have callers pass a raw `QColor`; that would scatter the rules. Giving the new parameter a default of `{}`, meaning a card or sheet, leaves every existing caller compiling and behaving as before. The prominent button's comment should then promise the fill's text colour, not white.

These colours are fixed when a widget is made. So when the appearance changes, the home view has to mark its content dirty, reset its phone panel flag and render again. The main window stops applying the palette itself, because the application-wide look now does that. The test main must apply that look too, or tests would check colours against the wrong palette. A test should pin down that the default background gives the card colour and that another background changes it.